Generating the random letters can hang: the call that asks the kernel for random bytes waits until the kernel's randomness is ready, which can be a noticeable stall early after boot. It should never wait. When kernel randomness is unavailable, the fallback should still give letters that change from one attempt to the next. At the moment, successive fallback strings can be nearly identical, which defeats the point of retrying.

`randomLetters` calls `getrandom` with flags 0. That call blocks until the kernel's entropy pool is initialised, so a run early in boot can stall. Passing `GRND_NONBLOCK` makes it return at once in that case and use the fallback path, which already exists for kernels that lack the call. I don't want to open and read a device file here, because the fallback is there anyway.

The fallback itself is weak. It XORs `clock()` with the pid and takes `(now >> (5 * i)) + i * 37`. `clock()` values are small and only their low bits change between nearby attempts. Once the shift passes those bits, the byte is just unchanging bits of the pid and clock plus `i * 37`, the same every time, so most letters repeat. I will multiply the clock by 2654435761 before the XOR with the pid. That spreads the changing low bits across the higher ones, so the shifted bytes differ too. With the mixing doing that work, the fixed `i * 37` offset adds nothing and can go. The shift grows with `i`, so I should still check that `5 * i` stays below the width of `unsigned long` for `kRandomLetters`. Separately, `sameFolder` declares its two `stat` structs in one awkward statement, and I'm splitting them into two declarations. A test should pin down that the result has `kRandomLetters` characters, all from the alphabet. If the fallback can be reached in a test, it should also check that two calls at different clock values differ in more than the first letter or two.